Unit texts read from an application file can hold line breaks, tabs or bytes that are not UTF-8 when another program wrote the file. Read them like titles, manufacturers and product keys: one line of well-formed text, so labels stay on one line and display cleanly.

The reader already routes titles, manufacturers and product keys through OneLineText, which reads the column with Text and then makes it one line of well-formed text, the sFctFreeTextLine form. The DataType loop still reads UnitText with plain Text. So a unit stored as "lb", a newline and "in" followed by a Latin-1 ² byte comes through with the raw control character and the invalid byte. Unit text is a one-line label just like those other fields, and it probably ends up beside values in the display. The simplest fix is to call the existing OneLineText for it rather than write separate cleanup, so all these fields follow one rule. The comment above OneLineText should then list unit text as well.

The existing test TextsReadAsOneLineOfWellFormedText gets an extra case. It sets DataType.UnitText to 'lb', char(10), then the bytes 69 6E B2 cast to TEXT. It then expects the first mechanism's first MechanismData entry to read "lb in" followed by U+FFFD. That checks both things: a newline becomes a space, and a byte that is not UTF-8 becomes one replacement character while the characters before it stay.